The PERM test's check on equal words only shows that an all-zero input of 2^16 bits comes out SHORT under the same labels as a random run. That is weak. It says nothing about whether plainly bad sequences are actually rejected when the input is long enough to produce real p-values. It also does not cover constant-ones input or short-period input. The check should demand a clear failure for each of these, under the full set of labels a good sequence gets.

Right now the PERM test runs a 2^16-bit xorshift sequence and then 2^16 zero bits. It checks that the zero run has the same number of pairs with the same labels, and that each p-value is PVALUE_SHORT. A constant input that only reaches SHORT is never actually rejected. The comparison loop would also pass trivially if both runs produced no pairs. I want to raise the length to 2^20 bits, which should give thousands of tuples per order in every default row. At that length a constant input has a repeat in every tuple, and the test has to report a failure instead of SHORT.

The fixture now provides Labels and ExpectRejected. ExpectRejected requires at least one label, an exact label match in order, and each p either PVALUE_FAIL or in [0, below). So I first take the labels from a good xorshift run at 2^20 and pin their count at 23. Then I check three inputs against those labels with a bound of 1e-9. The first is all zeros. The second is all ones, made by filling words with 0xFFFFFFFF. The third is a 24-bit repeating pattern from Repeating(1 << 20, 0xA5C3F1, 24), which leaves only three distinct bytes, half-words and words, and few distinct 2- and 4-bit values. I also rename the test so the name says these inputs fail rather than come out short.